Restoring a saved jigsaw can change the display size when the save was made at the other size. The library pages are then left on the page they were on, which fits the old layout, instead of going back to their first pages. Loading should also stop touching the shared click and message state directly.

Today restore calls load_it(saved) and returns on success. The saved jigsaw may bring its own gfull_screen value, and if it does, the library pages keep page positions worked out for the old size. Elsewhere, very() now goes through switch_size, which resets the pages with library_to_first_pages before calling full_screen. I'll do the same here: note gfull_screen before load_it and, after a successful load, call library_to_first_pages if it has changed. That resets only when the size really changes. Resetting on every restore would needlessly throw away the user's place, and an unchanged size leaves the pages valid. The fallback path (shuffle, empty_boxes) doesn't load a saved size, so I leave it as it is.

The gleft_click global is going away. Handlers such as load1 now take a click_type and return whether they used the click. So load2 must stop clearing gleft_click, and fetch_working_on should report its "I can't find any saved jigsaws to fetch" text through set_message. A test should restore a save made at the other size and check that the library is back on its first pages. It should also check that a save at the same size leaves the pages alone.